Long old-style 2D polylines can answer intersection questions from a remembered form and index of their segments. Unlike a lightweight polyline, though, their vertices are separate database objects. An edit made through a vertex, an appended vertex, closing the polyline, or changing its elevation must show up in the very next intersection result, even after the form has been built and reused. A stale answer here gives silently wrong geometry. I want this behaviour pinned down the same way it already is for lightweight polylines, splines and ellipses.

There is already a test showing that a long lightweight polyline's intersections follow every edit. A later one does the same for splines and ellipses, whose comment says they keep their form, with its flattening and extents, between questions. An old-style AcDb2dPolyline probably keeps a similar remembered form and index once it has enough vertices. Nothing yet checks that this form is dropped or rebuilt when the geometry changes. The risk is specific to this entity. Its vertices are AcDb2dVertex objects of their own, so moving one through a vertex opened for write may not modify the polyline itself. Any invalidation tied only to the polyline's own changes would then miss it. Whether the intersection code notices vertex edits, appended vertices, closing and elevation still needs a look. If it doesn't, it has to: either the vertex edit reaches the owner's kept form, or the kept form is checked against the vertices before reuse.

I'll build the test the same way as the lightweight one, so the two read alike. The shape is the same 40-vertex zigzag: x steps by 10, y is 10 on even vertices and 0 on odd ones. It is crossed by a long horizontal probe line at y = 5.2. Each of the 39 segments crosses the probe once, giving 39 hits. I ask twice before any edit, so the form and its index are surely built and reused. Only then do I apply the edit, and the next count shows whether the kept form was stale.

The edits each change the count in a way that is easy to work out. First, I move the first vertex, reached through vertexIterator and opened as an AcDb2dVertex, to (0, 1). The first segment then runs between y = 1 and y = 0 and no longer reaches 5.2, so the count drops to 38. Second, I append a vertex at (400, 10) after the last one at (390, 0). That adds a crossing segment, giving 40. Third, makeClosed adds the closing segment from (390, 0) back to (0, 10). It crosses the probe once, again giving 40. Fourth, setElevation(3.0) lifts the whole polyline off the probe's plane, so the expected count is 0. A first row, ahead of these, leaves the polyline unchanged and must stay at 39, as a control.

Each row gets a fresh AcDbDatabase and a freshly added polyline, so one edit never carries over into the next. SCOPED_TRACE names the edit when a row fails. The vertex-editing helper asserts that every open succeeds, so a failed open is not mistaken for a stale cache. The counting lambda uses EXPECT rather than ASSERT because it returns a value.

Once this is in place, the lightweight, old-style, spline and ellipse forms are all held to the same rule: a change to the geometry must show in the next question. For the old-style polyline, that explicitly includes changes made through its vertices.